When a rip is named from a MusicBrainz release, the files only carry the basic text tags and a barcode. They lack the MusicBrainz release, recording, artist and disc identifiers that Picard, beets and players read. The front cover is saved as a separate file beside the tracks but is not embedded in them. The ripped MP3 and FLAC files should carry these identifiers in the fields other taggers expect, and should have the front cover embedded, so the files stand on their own and can be matched again later.

Right now Id3v24Tag writes the text frames plus a TXXX BARCODE, and VorbisComments produces the matching "KEY=value" list ending at BARCODE. Neither one knows about MusicBrainz ids or a picture. On the caller side, SaveCover fetches the cover and writes it to disk, but it returns nothing, so those bytes are gone by the time the tracks are encoded. I'm extending TrackTags with four id strings plus the cover bytes and their MIME type. SaveCover will hand its CoverResult back, and a small TagFromRelease step will fill each track's tags: the release id, the disc id, and the recording id and artist ids of the track with the same number. Multiple artist ids are joined with '/'.

For ID3 I follow the conventions taggers already read. The album, artist and disc ids go in TXXX frames named "MusicBrainz Album Id", "MusicBrainz Artist Id" and "MusicBrainz Disc Id". The recording id goes in a UFID frame owned by the MusicBrainz URL rather than in a TXXX. The cover becomes an APIC frame typed FrontCover, with the MIME type from the tags. For Vorbis comments the keys are MUSICBRAINZ_ALBUMID, _TRACKID, _ARTISTID and _DISCID. The cover does not belong in a comment at all. FLAC gets a proper PICTURE block placed after the comment block and before the padding, in the order the flac command uses. That means the encoder's fixed array of three blocks becomes a vector.

Empty fields must stay silent. The UFID and APIC are skipped when their value is empty, and the existing add and AddUserText helpers probably skip empty strings too, so a rip without a lookup still produces no tag. A failed or missing cover should simply leave the picture out. The test should open a FLAC named from MusicBrainz and check that the album, track and disc id properties are present. It should also check that there is exactly one picture and that its bytes equal the served cover.